Downloads and header probes run through xh have no overall time limit. A slow or stuck server can hold the program for as long as xh keeps waiting. Callers need to be able to give a time limit. When it runs out, the tool is stopped and the result counts as failed.

Right now ChildProcess can only report how many bytes wait on the output pipe (OutputWaiting), read what is there (ReadAvailable), or block in ReadBlocking until data or the end arrives. DownloadWithXh loops on ReadBlocking, so nothing can break in while xh is silent. I need a way to wait on the pipe with a bound. I'll add WaitForOutput(timeoutMs), which polls the output fd for POLLIN and retries on EINTR. Following poll's convention, -1 means wait without limit, which fits MsUntil returning -1 for NoDeadline. It returns false only when poll returns 0, meaning the time ran out. A poll error, hangup, or readiness returns true, so the caller goes on to ReadBlocking and learns there that the output has ended. If the output fd is already closed (output_ < 0), it returns true straight away for the same reason.

I'm not using a short-sleep polling loop like FollowToolOutput's 1 ms passes, because the download loop has no windows to keep alive. A test should pin down three things: a timeout returns false, data or EOF returns true before the timeout, and -1 blocks until output arrives.